When a pixel-depth change or a resize is refused for lack of resources, the bitmap already stays as it was. But the palette handling on those refusal paths needs to be right too. A halftone palette or a copied palette that was made for the failed conversion must be released. The shared standard 16-colour palette must never be deleted, because it is global and every later 4-bit store depends on it. This matters for every target depth and for empty 4-bit bitmaps, and it needs a test that guards it.

Today `DefaultTable` holds a raw `HPALETTE`. It takes `StandardPalette16()` for 4 bits and `CreateHalftonePalette()` for 8 bits, and at the end it deletes the palette only if it isn't the standard one. That manual rule works on the straight path, but nothing owns the palette if an exception gets in between. `CreateDescribedStore` also hands back a bare `HBITMAP`, so the store-building code probably has the same exposure. I want ownership carried by `TBitmapPalette` and `TImageHandle`. The palette holder then has to know the standard palette is shared and leave it alone, while deleting halftone palettes and copies. I prefer that to scattering more "is it the standard one?" checks, because each new throw site would need its own check.

The test should go through every conversion that can be refused. The sources are an 8-bit and a 24-bit picture, and the targets are 1, 4, 8, 16, 24 and 32 bits, skipping the source's own depth. With the pixel store limit set to 64, each `SetPixelDepth` must throw `EOutOfResources`. After the throw, the bitmap's `Image()` must be the same object as before, and `LiveObjectCount()` must be unchanged. That count catches a leaked halftone palette or copy.

A separate check makes sure the standard palette survives. `GetPaletteEntries(StandardPalette16(), 0, 0, nullptr)` must still report 16 entries, which would fail if a holder had wrongly deleted it. One more edge case is an empty `TBitmap` set to 4 bits. Its image holds `StandardPalette16()` directly, and a refused `SetSize(64, 64)` must neither leak anything nor delete that palette. The limit is restored to `INT32_MAX` after each refusal.